Scrolling a view to an address whose record lies below the part of the topic already laid out should work. The view should lay that record out and put its frame at the top, instead of failing as if the address were absent. Addresses that really are absent should still fail.

MvScrollToPosition already brings an address inside the laid-out band to the top. That case is pinned: the front frame's position becomes thirdPosition and its y becomes 0, with error left at 0. An address outside the topic, (5 << 15) | 3, fails with kViewAddressNotShown. The gap is probably that the lookup only searches frames that are already laid out. So a real record further down the topic is reported as not shown, which is wrong for a caller jumping to it. I want to lay out forward from the band until the address is found, then scroll as before. I could reject on a coarse range check instead, but that cannot tell a far record from a missing one.

The test should scroll to 25 * 100 + 1 and expect the front frame's position to be 260 and its y to be 0. It should then check that the missing address still returns false with kViewAddressNotShown. Forward layout has to stop at the end of the topic, so a missing address ends the search rather than looping.